The recognition tests only ever bury a clip under white noise, which spreads its energy evenly and leaves the music's low-frequency peaks fairly intact. Real recordings are often drowned in noise whose energy rises toward the bass, like crowds, traffic or rumble. The test helpers need a seeded, reproducible pink (1/f) noise source at a chosen RMS, multichannel like the white one. Then clips can be checked well below the noise floor, both for a catalog recording and for unrelated audio.

Today makeNoise produces seeded Gaussian white noise at a requested RMS, interleaved across channels, and addNoise scales any noise to a target SNR. There is no colored noise, so a test cannot tell whether recognition holds up when low frequencies are masked. I build pink noise on top of makeNoise with RMS 1.0, so the seed and generator stay the same. I then pass it through Paul Kellet's economy filter: three one-pole sections plus a direct term. Each channel runs its own filter state, stepping through the interleaved buffer by channel_count so the channels stay independent. A full Voss–McCartney or refined Kellet filter isn't needed for a test signal.

The filter's output level is arbitrary, so I measure the mean power afterwards and rescale to the requested rms. I guard the division with max(…, 1) on the sample count and a 1e-20 floor on the power, so empty or silent buffers don't divide by zero. I clamp to ±1 to match a float WAV range. The declaration with defaults goes in the header. The clip test gains a pink flag, pink cases at -18 dB for a catalog recording and for unrelated audio, and whole-clip rescaling when the sum would clip, so the SNR is preserved.